In the receivable slip window, the debit and credit account columns accept a code, but pressing F12 there offers nothing to pick from. Users have to remember account item codes. F12 in an account column should list the account items 100 through 599 with their names, start on the current code, and write the chosen one back into the cell. Esc should leave the cell unchanged.

Right now FUrikakeWnd::fieldDone handles the record key first, then sends every other key to move() and openField(). F12 gets no special handling anywhere, so in the debit or credit column it just moves like any other key. I want F12 to open a popup list whenever column_ is not kValueColumn. The list holds 500 lines, codes 100..599, with names read from the accounts file as fixed-size AccountItemRecord entries. The profit code takes masters::kProfitAccountName. I'll use CMojiList because it already reports through ctx_.listResult and a chosen signal. The list is a child popup placed over the column, not a modal dialog, so the field's key flow stays intact. When a choice comes back and the key is not Esc, I write 100 + value through accountOf, call refreshNames and changed, and then reopen the field in every case. Edge cases: if the accounts file is short or missing, names are simply blank. If the current code is outside 100..599, the list keeps its default row.

I need to expose accountList() in the header so a test can drive it. The test opens a delivery slip and presses Right to land on the debit column of row 5, because the rate row has no accounts. It then presses F12. It should check that the list has 500 rows and starts on the current code minus 100. After Down and Return, the list should be gone, commissionDebit should have gone up by one, and the field should be reopened.